Today every audio cycle reaches a proc's queue by a detour. The processing thread wakes the PipeWire loop thread, and that thread posts a drain to the proc's queue. This adds a hop and latency, ties the delivery object to a thread loop, and leads to hand-counted lifetimes. Tests need an awkward two-round flush of the loop to know that work has been posted. I want the processing thread to wake the proc's queue directly, still without allocating, locking or waiting. Once a proc is removed, no new drain of it may start.

Right now deliver() copies the cycle into each running proc's CycleRing. Handoff::push sets drainWanted_ and reports whether it was the first to ask, and if any proc asked, deliver signals a LoopEvent. On the loop thread, postDrains takes mutex_, walks procs_ and calls postDrainIfWanted. That bumps a hand-rolled reference count on the Handoff and queue.async's a drain, which clears drainWanted_ before reading the ring. The reference count exists because a posted drain may outlive remove() and the stream itself.

The cost is a second thread in the path and a mutex the loop thread shares with the control side. IoDelivery also has to be built from a ThreadLoop, so the header pulls in thread_loop.h for nothing but the wake-up. The processing thread cannot call queue.async itself, because posting a closure allocates and probably locks. What the situation calls for is a queue-level wake-up that any thread may send cheaply, with coalescing done by the queue rather than by a flag in Handoff.

So SerialQueue gets a bell. addBell takes the drain work up front, ring() is allocation-free and merges rings into one run, and cancel() stops future runs. I considered keeping the LoopEvent and only tidying the refcount. That keeps the extra hop and the loop dependency, and it would move nothing. Handing the drain to the queue also removes drainWanted_, postDrainIfWanted, postDrains and LoopEvent entirely, along with the constructor that built it.

For lifetimes I use a shared_ptr<Handoff> captured by the bell's work and also held in Proc. A drain already running when the proc goes keeps its Handoff alive until it returns, and nothing else needs counting. remove() moves the Proc out inside the Change scope and cancels the bell after that scope ends, and the destructor cancels every bell. The header's promise changes to match: after remove() no drain of that proc starts, and one already running finishes. The ordering that drainWanted_ used to guarantee now belongs to the bell. A ring that lands after a run has started must cause another run, otherwise a cycle pushed just after consume() read the ring would sit there until the next cycle. I need to make sure the bell keeps that ordering. noteDrops and the drop bookkeeping stay on the queue as before.

Other changes follow. The header swaps thread_loop.h for serial_queue.h, Proc gains the bell, and mutex_ becomes the control side's alone. LoopEvent and its PipeWire event source come out of thread_loop. Whatever constructs IoDelivery with a loop probably needs its argument dropped, and that still needs a look. drain() becomes public on Handoff so the bell's closure can call it.

For tests, the Loop helper with its marker event and two-round flush goes away, and queue.sync becomes enough to flush. QueueGate must actually hold the queue by the time its constructor returns. A rung bell could otherwise run before a gate that is merely queued, so the constructor waits on a promise set from inside the held work. SerialQueue needs its own test: a ring alone wakes an idle queue, several rings made while the queue is held produce one run, and no run happens after cancel. The allocation-counter check on deliver must keep passing with ring() in the path.